When setup.bmp is rejected because its claimed dimensions exceed what the wizard will show, the checker reports only that the file is not a Windows bitmap it can show. Authors cannot tell that the size is the problem. The message should give the claimed width and height and the limits that apply.

Right now, when sys::ReadBitmapHeader fails, the checker raises one bitmap-invalid message. That message hard-codes the German "Bitmap ist ungültig" text players see and gives no reason. A file can fail because it is malformed. It can also fail because it is well formed but claims too many pixels, and a run-length coded 8-bit file can claim any size in a few bytes. An author with a 4100 x 4100 picture gets the same message as someone whose file is garbage. When the header claims an oversized image, I want to report its width and height and both limits, kMaxBitmapSide per side and kMaxBitmapPixels in total. I'll ask sys::BitmapTooLarge for the dimensions instead of repeating the reader's size logic here, so the numbers cannot drift. The player-visible string should come from sys::kInvalidBitmap, not be copied.

Both branches share the trailing "players see … model variants still work" part, so I build it once. The tests should cover three cases: one too large in total pixels but within the side limit, a run-length file claiming 16000 x 16000, and 40000 x 1, which exceeds only the side limit. A "BM" prefix followed by junk still has to get the generic message.